Replacing a file as a writer that is not plain root in the initial user namespace goes wrong. A writer that gives the new file the old file's owner loses the old permission bits and ACL. Inside a user namespace, an unmapped owner reads as the overflow id, so it can be mistaken for the folder's owner or for the writer itself. The sticky-folder check also judges "may rename" by uid 0 instead of by what the kernel allows. An ACL naming unmapped ids fails with an obscure error. Replacing should keep what it can, refuse cleanly, and match the kernel.

Today `create` handles a replaced file in this order. It calls `fchown` with the replaced file's owner and group, falling back to the group alone if that fails. It then copies the access ACL, clears set-ID bits for an owner or group that was not kept, calls `fchmod`, and truncates if any set-ID bit remains. The order is the problem. Once `fchown` hands the file to another owner, a writer without CAP_FOWNER no longer owns it. The ACL copy and the `fchmod` then fail with EPERM, and the replace fails after the temporary file is made. The fix is to set the group first, then the ACL and the non-set-ID permission bits while the process still owns the file, and to give the owner last. I plan to move this into its own `take_on` method so `create` stays readable.

The set-ID bits come after the owner is given, because `fchown` clears set-user-ID anyway. They are then set again where the process still may. If that `fchmod` fails with EPERM, the bits are simply lost, which matches what the kernel would allow. The truncate then lets the kernel apply its own rule. That rule looks at the temporary file, whose owner may be the writer rather than the replaced file's unmapped owner. Where the replaced owner is unmapped, the namespace's CAP_FSETID would not count on the real file. So I clear set-group-ID myself unless the process is in the file's group and the group may not execute it. The set-group-ID check needs an `in_group` helper over `getegid` and `getgroups`.

The sticky-folder checks compare uids exactly as the namespace shows them, and every unmapped owner reads as the overflow id. The folder's owner may read that way too. In that case `not_planted` would let a stranger's link or file pass as the folder owner's, or as the writer's own if the writer runs as the overflow id. When the owner equals the unmapped uid, I refuse a link outright. I refuse a file unless the process itself runs as that id; then it may really be its own, and the kernel refuses someone else's at the rename. Replacing the link/file mode constants with an `Entry` kind makes that split natural.

In `may_replace`, "self != 0" stands in for CAP_FOWNER, which is wrong both ways. Root in a child namespace cannot rename over a file whose owner or group is unmapped. A non-root writer holding CAP_FOWNER can rename. So I read the effective set through `capget` and also require the file's uid and gid not to be the overflow ids. For that `may_replace` needs the whole `stat`, not just the owner. The single `unmapped_ids` struct splits into `unmapped_uid` and `unmapped_gid` so each call site can ask for the one it needs.

An ACL is given back by the kernel with id -1 for unmapped named entries, and `fsetxattr` rejects it. Dropping those entries would change who gets access, so I scan the entries for tags 0x02 and 0x08 with id -1. If one is found, I refuse with a clear message before `fsetxattr`. That is still before the result is written.

The header and writer comments need updating to describe the new order and refusals. Tests need writers other than plain uid switches, which is why the test helper grows `write_by` with a `become` callback and a way to drop capabilities. They should pin down several cases. A non-root writer without CAP_FOWNER giving away ownership should keep mode and ACL. A CAP_FOWNER writer that is not root should be allowed the rename. Namespace root should be refused on an unmapped file. An unmapped link or file in a sticky folder should be refused. An ACL naming an unmapped id should produce the message. Set-group-ID survival should follow the kernel's rule.